runAnalysis currently swallows every standard exception. A failed allocation or a file-system error is logged inside it and becomes a plain false, so the caller cannot tell that kind of failure apart from an ordinary refused run. What the standard library throws should reach the caller unchanged, and the header comment should say so.

Right now runAnalysis wraps runAnalysisOrThrow in a try block. It catches std::bad_alloc and logs "Not enough memory: the analysis was stopped". It catches std::exception and logs "The analysis was stopped: %s" with error.what(). Both paths return false. That folds exceptional failures into the same false that the header reserves for ordinary stops: no path, a refused map, size mismatches, or an unwritable CSV. The caller loses the cause and cannot handle it differently. The wrapper's own comment, "Nothing may be thrown into the host", is exactly the policy that is being dropped.

I could keep the wrapper and rethrow after logging. But a catch that only logs and rethrows adds little, so I'll move the body of runAnalysisOrThrow out of the anonymous namespace and make it runAnalysis itself. Then <exception> is no longer needed here. The header comment must say that standard-library exceptions pass to the caller. Callers probably now need their own handling, and that still needs a look. A test should check that an empty path list still returns false. It should also check that a std::exception raised during a pass propagates instead of producing false.